Several comments still describe modes by raw numbers or letters: direction 'f' and 'b', att_hist 1, d_mode 1–4, mutation modes 0, 1, 3, 4, 5, 'c' and 'P'. Someone reading them has to translate each value back to its meaning. The comments should use the names the code now uses for these modes, so they read clearly and match it.

The run_context fields fwd_only, search and backward still carry comments about direction 'f', direction 'b' and att_hist 1. The notes above cycle_found and allocate_attractor_types also say att_hist 1. Those numbers and letters no longer match how the settings are written elsewhere, where named values are probably in use: direction_forward, direction_backward, att_hist_types. The drawing helpers name display_1d through display_3d, and the mutation helpers name mutation_single_flip, mutation_code_flip and the rest. I am changing comment text only; no behaviour changes, so nothing needs a test beyond confirming the code still builds.

I am keeping the existing wording around each name and only replacing the raw value. One loose end remains: the allocate_attractor_types comment still says "2 (frozen skeletons)" as a bare number. I need to check what that value is called before naming it, so I leave it as is for now. I also need to check that every name I use matches a real identifier and is not a guess.